String table entries are looked up by bare numbers scattered across the code, such as the autostart entry name's local constant. A typo or stale id goes unnoticed until the wrong or empty text appears. Every lookup should name its entry so the compiler catches mistakes.

Right now SetAutoStart builds the desktop autostart entry by passing a file-local constant, kEntryNameId (30728), to LoadText, which takes a plain int. The same pattern repeats elsewhere: the settings file extension, the help file name, the version checks and the tests all carry their own magic numbers. Nothing ties those numbers to the table, so a wrong id just yields another entry's text or an empty string. The English-only terminal message even hardcodes the Serbian id plus one.

I'm switching LoadText and LoadLngText to take a named string id. I'm also adding an overload that picks a language explicitly, so the English id never has to be computed by hand. In this file that means dropping the anonymous namespace with kEntryNameId and passing StringId::AutoStartEntryName instead. The text written and the behaviour when autostart is off should not change. Every other caller has to move over too, tests included. A test should check that the autostart entry still carries the same name text.